The Monitor writes its batch scripts and FTP downloads straight into the program's private temporary folder under fixed names, such as the monitor7.qlr script and a Remote-31 download folder. Two Monitors running at once can collide on those names. A Monitor that is killed leaves its files there for good. I want each watch thread's scripts and downloads kept apart per running Monitor. When a Monitor starts, it should clear what ended Monitors left behind, but it must never touch the files of a Monitor that is still running.

Right now the monitor thread's TempFolder() simply returns Platform::TempWorkFolder(). The static CMonitorThread::ScriptPath(jobId) builds "/monitor<id>.qlr" inside it, and the FTP downloads for a job go into a "Remote-<id>" folder next to it. The start test hard-codes that layout: it computes the downloads path as TempWorkFolder() plus "/Remote-31" and asserts it is empty after SIGTERM. The cause of both problems is that the names depend only on the job id and not on the process. Nothing marks which Monitor a file belongs to, so a new Monitor cannot tell a leftover from a live one's work.

I considered two cheaper fixes. The first is to wipe the whole temp folder at startup. That would delete a running Monitor's scripts while its main program may still be reading them. The second is to prefix names with the job id in more ways, which still collides across processes. So I am giving each monitor thread its own work folder, created lazily through Platform::MakeProcessFolder with a "Watch" kind, which yields names like Watch-<pid>-<n>. At startup Platform::RemoveStaleProcessFolders removes only the folders whose pid no longer runs. ScriptPath becomes a member that reads m_workFolder. HandOver's cleanup paths, both the empty script and the stop-before-start case, now drop the whole work folder rather than deleting the script and the download folder one by one. The removal of stale folders still has to be called from the Monitor's startup path, and I need to check where.

The edge cases are pid checks and timing. A folder named with a pid that is alive belongs to someone else and must stay. A folder for a pid that has ended goes, along with everything nested in it, such as Remote-5/a.jpg. In the stop test I capture monitor.processId() before sending SIGTERM, because after the process finishes QProcess no longer reports its id. The download folder is no longer at a known path, so the test has to look it up through DownloadFolders("Remote-31", pid). It waits until that lookup finds at least one folder and the slow server reports Begun for the first one.

Other tests depend on the old layout too. The fake FTP programs in the monitor thread and window tests located downloads by a fixed path. They should instead find files next to the script they are given, excluding the .qlr itself. The thread test's cleanup should remove every watch folder so runs do not leak into each other.

In the start test I want to pin down the startup sweep directly. I keep a CIdleProcess alive and take a pid from EndedProcessId() that is known to be gone. I plant Watch-<pid>-1/Remote-5/a.jpg for each and start the Monitor. Once it is up, the ended one's folder must not exist and the live one's photo must still read "photo". The stop test checks that every download folder for that Monitor's pid is empty after it shuts down.